The viewer's window class is registered against the host program's module, not against the plug-in library. If the host unloads the library and loads it again in the same process, the old registration is still there. New viewer windows then go to a window procedure whose code is gone, and the host probably crashes. The class should belong to the library, and it should be unregistered when the library detaches, so that an unload followed by a reload behaves like a first load.

Today RegisterViewerClass registers the class once, through a function-local static lambda, with hInstance set to GetModuleHandleW(nullptr). That is the executable, not this library. CreateWindowExW passes the same instance. When the class is registered a second time, ERROR_CLASS_ALREADY_EXISTS is treated as success. After an unload and reload, that means the stale class is reused with the old lpfnWndProc address, and nothing ever unregisters it. The root cause is ownership: a class tied to the executable outlives the library.

I will get the library's own module with GetModuleHandleExW, using the address of ViewerWindowProc with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags so the module's reference count does not change. I will use that handle both for registration and for CreateWindowExW. The one-time static lambda cannot be reset, so I will replace it with a plain namespace-scope flag that records whether registration succeeded. A new UnregisterViewerClass, outside the anonymous namespace so the DllMain file can declare and call it, unregisters the class with the same instance and clears the flag. DllMain calls it on DLL_PROCESS_DETACH, only when reserved is null, after FreeViewerRegistry, inside the existing try. The order matters: viewers should be freed before their class goes away, since UnregisterClassW fails while windows of the class still exist. On process termination (reserved non-null) we skip all of this, which is fine.

One edge case: ERROR_CLASS_ALREADY_EXISTS still sets the flag. For a class under the library's own instance, that should now only happen within the same load, so unregistering it later is correct. The flag is not synchronized. Registration happens on the UI thread when a viewer is created, which is probably adequate, but it is worth a look. A real test needs an actual load–unload–reload cycle of the DLL, creating a viewer each time and checking that messages reach the new procedure. Unit tests use a fake window layer, so this is mainly a manual or integration check.